When the folder-selection dialog opens with a folder already chosen, that folder is named in the caption but often cannot be seen in the tree. The branches above it stay collapsed, and as folders finish loading it gets pushed out of view. The chosen folder should open visible and centred. Tab should also move in reading order: the tree first, then the buttons left to right.

Right now selectPath asks m_model for the index of the absolute path, sets it as the current index and calls scrollTo with PositionAtCenter. It never expands the ancestors, so the item usually sits inside collapsed branches. QFileSystemModel also reads directories in the background. Rows above the target can arrive after the scroll and push it down, so one scrollTo at selection time is not enough. My fix is to expand every parent from index.parent() up to the root before selecting. I will then keep the target as a QPersistentModelIndex in a new m_scrollTarget member, declared in the header with its include. In the constructor I connect the model's directoryLoaded signal to scroll to it again at centre. A plain QModelIndex would go stale as rows are inserted, which is why I need the persistent one. A fixed timer or a single deferred scroll would also be less reliable than reacting to each load.

One edge case is that the user may start moving around before loading ends. If every directoryLoaded yanked the view back, the dialog would fight them. So I only scroll while the target is still the current index. Once they pick something else, the repositioning stops, though m_scrollTarget still holds the old index. The Tab order is set with explicit setTabOrder calls: DirectoryTreeView, DontHaveButton, OKButton, CancelButton. A test should open the dialog on a deeply nested path and check that each ancestor is expanded, the item is visible after loading settles, no re-scroll happens after the selection changes, and Tab follows that order.